Several lines in the analysis code and its tests run past the project's column limit, so the formatter check flags them and diffs stay noisy. The long `CallLookup::open` prepare call in particular should be rewrapped to conform. Behavior must not change.

In `CallLookup::open`, the `callers` statement splits the declaration after `auto callers =` and puts the whole `repository.connection().prepare(...)` call, SQL literal included, on the next line. That line is too long. The other statements in the same function already break after `prepare(` and put the SQL string on its own indented line, so I follow that shape. I keep the SQL text byte for byte, including `?1`, so the prepared query and the `fail("prepare", ...)` error path behave exactly as before.

The same overflow shows up elsewhere. The `ImpactType` enum goes one enumerator per line with a trailing comma so the formatter keeps it expanded. In the import-cycle test, the single-line `for` body gets braces, and the long `emplace_back` wraps its arguments. None of this changes behavior, so no new test is needed. The existing suites plus a clean formatter run should pin it down.